The worker process will soon accept format 2 of its input file for intersections and multi-shell Booleans. The malformed-input test still uses format number 2 as its example of a bad header, so it would wrongly fail. It should use a format the worker does not know.

The test EndsWith4OnAMalformedInput builds a valid input and then corrupts it in several ways. It expects the worker to end with 4 for each one. One case sets byte 3 of the input to 2 and labels it "format number 2". Byte 3 is probably the format field. That case relied on the worker knowing only format 1. The service now writes format 2 whenever a request is not a plain union or difference, such as an intersection or acceptShells. So the worker must read format 2, and a header of 2 is no longer malformed. The worker might even go on to parse the rest of the file as an extended request.

The right fix is to keep the case but move it to the next unused number, 3, and update its label to match. Dropping the case would lose coverage of the rejected-format path. The other cases stay as they are: an index equal to the vertex count, a truncated file, and a trailing byte. A separate test should probably pin down that a format 2 input is accepted and produces a result.